The downloader bindings call back into Python from C++ (the Keldo service, drive connectors, the connectors client and its factory, retryable downloaders), and each of these sites takes or drops the Python interpreter lock through pybind11's scoped guards directly. The other binding modules do the same. Lock handling is therefore spread across many call sites, with no single place where the project decides how it is done. The downloader callbacks should go through the project's common binding layer for this, so lock behaviour stays the same everywhere and can later be adjusted in one place. Observable results must not change.

In this file every C++-to-Python entry point opens with a pybind11 acquire guard. That covers `PyKeldoService::make_request`, `fetch` and `classify`, `PyDriveConnector::download_file`, the three methods on `PyConnectorsClient`, the retryable downloader's `download` and `_should_retry` overrides, and the factory lambda registered in `init_downloader`. Two places go the other way and release the lock. One is the end of `classify`, which drops the lock before falling back to `KeldoService::classify`. The other is the pause lambda, which releases it only when `PyGILState_Check()` says this thread holds it, so the sleep does not block other Python threads.

The problem is not one wrong call but the lack of one owner. The html loader, the validator's file wrapper and the spider hooks all use the same pybind11 guards by hand. Any project-wide rule about the interpreter lock would have to be repeated at every call site. Examples would be extra bookkeeping, different handling in some interpreter states, or a later switch of mechanism. The companion modules are to take the lock through `qavo::binding::GilAcquire` and drop it through `qavo::binding::GilRelease`, so this file should do the same. These wrappers probably live beside `PyRef` and `call_host` in the binding support code. I still need to look at their definitions to confirm they are plain RAII types with the same acquire and release meaning.

I am swapping the guard type one-for-one rather than doing something broader. I could route every callback through a helper that takes the lock and calls `call_host` together, since the two nearly always appear as a pair. But several sites do work between them, such as building the timeout object in `fetch`, inspecting `python_error` in `classify`, or looking up overrides with `py::get_override`. Folding those into a combined helper would change structure for no gain. Keeping the RAII shape also keeps each guard's scope exactly where it is now. That matters in `_should_retry`, where the acquire sits in its own inner block so the lock is gone before the C++ fallback runs.

I have to watch the nesting. In `classify` a release is constructed while an acquire from the same function scope is still alive. The wrapper pair must handle release-inside-acquire, and restore state in the right order on unwind, just as the pybind11 types do. The `PyGILState_Check()` branch stays as it is. The release wrapper is only built when the lock is held, and the no-lock path sleeps directly. The validator module is to use the release wrapper as a `py::call_guard` template argument, so it must be default-constructible. That holds here too, since every use constructs it with no arguments.

Nothing else in this file needs to change. I should search the remaining binding sources for leftover `gil_scoped_acquire` and `gil_scoped_release` so the conversion is complete rather than partial.

Tests should cover the paths where the lock really changes hands. A Keldo client or connector driven from a C++ worker thread should still reach Python and return results. `classify` on a non-Python error should fall back to the base classification without deadlocking. The retry pause should let other Python threads run during the sleep. A `_should_retry` override raising or returning a value should behave exactly as before. A factory that builds the connectors client should also be called from off the main thread.